The plug-in's identity test compares GetVersion, GetCopyright, GetHomePage and GetEmail against hard-coded string literals. The plug-in itself takes its version and copyright from shared build definitions, so the test has to be edited by hand on every version bump or contact change. The wanted outcome is that the plug-in and its test both follow one source of truth for all four identity strings.

Today the PluginIdentity namespace builds Version and Copyright from the CORVANE_IDENTITY_VERSION_TEXT and CORVANE_COPYRIGHT_TEXT macros, but HomePage and Email are still literal u-strings. In the test, all four expectations in IdentityIsAnsweredBeforeAndAfterShutdown are literals, including a specific version like "1.04.019 (1905)". So the next release would break the test even though the plug-in is correct, and the homepage and email live in two places with nothing keeping them in sync. I will move HomePage and Email onto CORVANE_HOMEPAGE_TEXT and CORVANE_EMAIL_TEXT, the same way the other two fields work. Those macros probably belong in Platform/Version.h beside the existing ones, which I still need to check. Then the test can include that header and use the same macros.

I keep the u"" prefix joined to each narrow macro literal, matching the plug-in side. Joining them gives char16_t strings, which keeps the comparison type unchanged as long as the macros expand to plain ASCII literals. The test still checks each getter both before and after shutdown. It now checks that the interface returns exactly the shared identity text, not a copy that can drift out of date. I keep kName as it is.